Raising a window always runs every step, including raising it and making its application frontmost, even when one of our own windows has meanwhile taken the focus. The raise should stop once it is no longer wanted, so we never steal focus back from our own window.

Today `WindowMover::raise` sets the window main, performs the raise action, and then sets the application frontmost. It collects any non-zero codes and logs them together. The only early exit is for a minimised window. Each of these accessibility calls can take time under `kRaiseTimeout`, and each one may move focus. So if one of our windows grabs the focus partway through, the remaining steps still run and pull the target back in front. The caller knows whether the raise is still wanted; the mover doesn't. I'll add an optional `std::function<bool()>` parameter defaulting to empty, so existing callers behave as before. Internally an empty predicate counts as "wanted".

I check it before the raise action and again before making the app frontmost. When it fails I log that the raise stopped and return, skipping the combined error log. Setting main stays unconditional, since it is the first step. Which callers should pass a predicate, and what it tests, still needs a look. A test should cover three cases. A predicate that turns false after setting main stops before both the raise action and frontmost. One that turns false after the raise action skips frontmost. With no predicate, all steps run.